The switch statements in the session code are laid out out of step with the rest of the codebase. Each case label holding a single return sits on its own line with the return below it, and this doubles the length of simple dispatch tables such as the command-name lookup, the frame dispatch and the table apply step. The aim is to run the formatter across the tree so the code reads the same everywhere, with no change in behaviour.

In this file, CommandName maps a MsgType to "link", "unlink", "lock" or, by default, "unlock". Session::Handle hands the device commands to HandleDeviceCommand and Eject to HandleEject. Session::Apply sends Link, Unlink, Lock and Unlock to the matching DeviceTable call, passing the number, name_, kind and value as needed. Every one of these cases puts the label and its one-statement body on separate lines. The project's formatting evidently allows short case labels on a single line, and the same pass also touches other files: it reorders includes, rewraps long calls and aligns trailing comments. So I'm reformatting these cases so each label and its return share a line, and leaving the logic alone.

This is purely a layout change. The fall-through from Link, Unlink, Lock and Unlock into RequestToUse in Handle stays exactly as it is. The default branch that replies kStatusInvalidFunction keeps its return on its own line below the label and its comment, because the return and the comment together are too long to fit beside the label. Apply's default still maps to Unlock, and CommandName's default still returns "unlock". I won't restructure anything, even though Apply and CommandName have a similar shape, because merging them is a separate decision. No new tests are needed. The existing session and table tests should pass unchanged, and that is the check that nothing moved except whitespace.